On Windows, when a tool's output goes to a file or a pipe, it arrives as raw UTF-8. The console shows text correctly, but the classic Windows consumers (cmd's "> out.txt", type, find, more, batch files) read the system's ANSI code page, for example 932 on Japanese Windows, so they show mojibake. Redirected text should come in the ANSI code page by default. Every tool should also accept `--output-encoding utf-8` for callers that want UTF-8, such as PowerShell 7 and the test harness. The choice must apply to help and usage errors too, not just to normal output.

Right now RunTool calls os::PrepareStandardStreams, reads the arguments as UTF-8, and hands them to the body, which calls ParseArguments. On Windows the stream buffer sends console text as characters through WriteConsoleW, but a redirected stream gets the UTF-8 bytes unchanged. That default is wrong for cmd-era tools. The stream layer is gaining an os::SetRedirectedText switch whose default is SystemCodePage, so this file only has to expose a way for users to ask for Utf8.

Timing is the main difficulty. Help, --version and usage errors are all written during app.parse, and the encoding has to be set before anything is written. Reading the value from CLI11 after parsing would come too late, so I scan the raw argument vector in RunTool before any parsing. I accept both `--output-encoding=utf-8` and the two-token form, and I stop the scan at "--" so a positional argument that happens to look like the option does not switch anything. The parser still registers the option, through AddOutputEncodingOption in ParseArguments, for two reasons. It appears in the help with a translated text (kOutputEncodingHelp, which needs adding to the text tables). CLI::IsMember rejects any other value as a usage error. Its callback does nothing, because the choice has already been made by the scan. A wrong value such as "latin1" makes the scan skip it, so that usage error comes out in the default encoding. That seems acceptable.

Other pieces change with this. The POSIX SetRedirectedText is a no-op. The test harness passes `--output-encoding utf-8` on Windows so that golden comparisons stay in UTF-8. A dbf test should check three things: a redirected file holds the system code page's bytes for Japanese text, with "?" for characters the code page lacks, on both stdout and stderr; UTF-8 comes out when asked, in either option spelling and position; and raw output stays as stored bytes.